Some source lines are too long for the project's line-length limit: a multi-line QObject::connect call in a test fixture and a one-line constructor body elsewhere. They should be rewrapped to fit so the formatter check passes, with no change in behaviour.

In the test fixture's constructor, the connect from the USB manager's newDataReaded signal to frameDataBuffer::onRecNewUsbData on the hub, using Qt::DirectConnection, is split after the slot argument. That leaves the first line too long for the formatter's column limit. Another file has the same problem with a constructor whose body sits on one line. The connection needs to stay direct so the data reaches the hub synchronously. The fix is to move the slot pointer onto the continuation line next to Qt::DirectConnection, and to break the constructor body onto its own line. Nothing about the sender, receiver, slot or connection type changes.

I keep the neighbouring deviceLinkStatusChanged connect as it is, because it already fits. Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean. Other long lines in the project probably still need a look.